At startup the program connects to the session bus and settles who owns the application name before it does anything else. That takes several round trips to the bus, and every launch waits on them before any other start-up work begins. The bus exchange should overlap with the early steps that open nothing, such as installing font substitutes and starting the warm-up. A second instance must still hand its request over and exit before the display is opened.

The SessionActivation constructor currently does all the bus work inline. It connects with SessionBus::connectSession, tries to take the name or passes the request to the owner, and sets m_start. runVelmora checks start() right after constructing the object. I want that work to run on its own std::thread, stored as m_claiming. Everything that reads the outcome has to join that thread first, so start(), serve(), withdraw() and the destructor all wait on it. That makes start() a real function instead of the inline getter. The thread owns m_connection and m_start until it is joined, which avoids any locking. The join happens inside const start(), so the thread member has to be mutable. If creating the thread throws std::system_error, I fall back to doing the work inline, so behaviour never depends on whether a thread could be made.

In runVelmora, the HandedOver check moves down to after installSkinFontSubstitutes and warmUp.startWithApplication, and still comes before Application is constructed. Those steps probably open nothing, so a second start still ends before the display is opened. That is worth confirming. A test should pin down two things: a second instance reports HandedOver from start(), and serve() or withdraw() called without start() still behave correctly once the claim settles. Destroying the object without ever calling start() should also be covered.